The test harness reports the typing indicator as a raw QColor. Tests must then compare it against shared colour constants, and a failed comparison says little. The indicator should instead read as one short letter for green, red, or anything else, so expectations are compact and failures are easy to read.

Right now `Form1Harness::indicator()` grabs `ui->Shape1`, takes the pixel at the centre of the image and returns it as a `QColor`. Callers compare it with `IndicatorGreen` (0, 255, 0) and `IndicatorRed` (255, 0, 0). That works, but a colour does not fit the compact, text-based expectations the desktop tests are moving towards. The old `typingBox` table already described outcomes as strings like "colour=green", so every caller had to translate the colour itself. I would rather have the harness do that mapping once and return "G", "R" or "K".

Exact equality stays. Anything other than pure green or pure red, such as a shape that was never painted or a shade that drifts slightly, becomes "K", so it is reported as a failure instead of passing by accident. Once that mapping lives inside `indicator()`, the two colour constants have no purpose, so I drop them. I still need to search for any remaining users of those constants, and for every caller of `indicator()`, because it now returns a `QString`. The `typingBox` tests and the `prompts()` helper on the fake dialogs are going away in the same change, so their checks probably need a new home. A test should pin down that a green indicator reads "G", a red one reads "R", and any other colour reads "K".